Every control class (edit field, check box, button) carries its own copy of the same Bind logic: compare the layout's signal name against the one toolkit signal behind the control's event, fall back to the base class's throw, otherwise store the handler. Adding a new control means copying that again and keeping the signal name in step with the one the constructor connects. The signal and the event it fills should be named once per control. Also, the directory chooser should no longer need to be handed the form.

Today TControl::Bind is virtual and only throws "has no event for the signal". TEdit, TCheckBox and TButton each override it, compare against a literal ("changed", "toggled", "clicked"), and assign OnChange or OnClick. Their constructors connect the same literal separately into the protected `ereignis_` Verbindung. So each signal name appears twice per control, and nothing ties the name Bind accepts to the signal actually connected. Those two copies could drift apart.

I want the base class to own the whole pairing. A protected helper, EreignisVerbinden, takes the signal, the callback and a reference to the control's TNotifyEvent member. It records the signal and a pointer to the event in private members and builds the Verbindung with `this` as data. Bind then becomes non-virtual. It throws the same message when no event was registered or the signal differs, and otherwise moves the handler into the event. The overrides disappear. I prefer this to a table or a virtual "signal name" accessor because one call in the constructor states the connection and the binding together. The pointer into the derived object's member is fine: the member lives as long as the control. A control that never registers (the base alone) still throws. The Verbindung moves to private, so derived code can no longer touch it directly.

TSelectDirectoryDialog keeps a `form_` reference, but that member no longer has a reason to stay, so the constructor drops the form and becomes inline. The main window's initializer must stop passing `*this`. Tests should pin down three things. First, Bind with the right signal installs the handler so the toolkit signal runs it. Second, a wrong signal throws with the control's name. Third, a bare TControl throws for any signal.